The encoder contract tests still read and poke the context's running and aborted flags directly as raw words (comparing to 0, assigning 1). The context now hides those flags behind query and setter methods. The tests need to use them so they keep compiling and check stopped/aborted state the same way drivers and the session do.

EncodeContext no longer exposes running, paused and aborted as public WatchedFlag members. They are private words behind IsRunning, IsPaused, IsAborted, the Set* setters, Stop and Abort. This test file still says ctx.running == 0 in the failure-contract check and, in the cancel test's onDelivered hook, sets ctx.aborted = 1 and ctx.running = 0 in one comma expression. Both no longer compile. The failure check becomes !ctx.IsRunning(). For the cancel hook, Abort() looks tempting, but it also clears paused. That differs from what the test did, which touched only aborted and running. So I use SetAborted(true) followed by Stop(), which keeps the simulated cancel exactly as it was.

The assertions stay the same: Encode still returns 0 on cancel, nothing is finalised, and no output or .wvc file is left behind. The sndfile tests need the same kind of translation, using IsRunning and SetPaused. Other harnesses that touch the flags probably need the same update.